Whisper windows and macro keys are not there yet. Changing the chat colours recolours only the main view, not open whisper windows, and Ctrl+Alt+A..Z and Alt+N do nothing. Users expect whisper windows to follow colour changes and the macro and name keys to work as they always did.

Today TfrmChat::ApplyColors fills the colour set, including ChatBackground and WhisperBackground, and hands it only to view_. A comment stands where the whisper windows would be recoloured. MacroKeys ignores both its key and the selected name, with a comment saying the macro keys arrive later. Now that the form owns a whispers_ member and a macros_ member, I can finish both. ApplyColors gets the whispers_ object to recolour its own windows. MacroKeys passes the key and the selected name on to macros_.KeyDown. The routing logic stays in those parts and out of the form, which matches how the header splits the window into pieces.

The whisper side probably works out its own colours from Settings, so I pass it nothing. I still need to check that TWhisperWindows::ApplyColors copes with no open windows. Tests should pin down three things. A colour change reaches every open whisper window. A Ctrl+Alt letter sends the selected name to the macro code. AltGr characters typed as Ctrl+Alt are treated as plain keys and never reach MacroKeys as macro keys.